The sources are formatted inconsistently. Some short helpers sit on one line and others do not. Several statements run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under the operator and sometimes indented. Include order is not always sorted. This makes reviews noisy, because every edit tends to drag in incidental whitespace changes.

I want one uniform layout applied across the project, including the duplicate-detection code, so that it could be produced and checked automatically. Program behaviour and every user-visible message text must stay exactly the same.

In the duplicate collector the code works, but its layout follows no single rule. The uppercase helper `gross` is a one-line function, while longer functions use braces on their own lines. Several statements are much longer than their neighbours: the return in `DuplikatGruppe::text()`, the signature of `DuplikatSammler::hinzufuegen`, the `while` condition comparing `h1` and `h2` in `gruppen()`, the assignment to `g.empfaenger`, and the `std::sort` call with its lambda. The ternary for `g.betrag` and the trailing `+ QStringLiteral("Trotzdem erstellen?")` in `duplikateFrage` align their continuation lines under the start of the expression rather than using a fixed indent.

The cause is simply that nobody enforces a layout. Each file drifts according to whoever last touched it. The neighbouring validation, SEPA import and Provia reader code shows the same mix. I want one rule set applied everywhere:
- no single-line function bodies outside class definitions
- a fixed line limit
- binary operators leading the continuation line with a plain four-space indent, except inside parentheses, where continuations stay aligned after the opening bracket
- long assignments broken before the `=`
- a lambda body opened on the same line as the call
- empty braces written as `{ }`
- includes sorted alphabetically

I could reflow by hand only the lines that look too long. That would leave the alignment style inconsistent and would drift again. Applying a formatter-style rule set mechanically gives one answer for every file and lets it be checked rather than argued. I also have to pick between aligned and indented continuations. The fixed indent is more robust when identifiers are renamed, because renaming never forces the following lines to move.

The edge cases are all about keeping semantics intact. String literals must keep their exact text. Where a long message in the SEPA import code is split, it is split into adjacent literals, which the compiler joins, so the message is unchanged. Breaking a `.arg(...)` chain onto new lines does not change argument order or the `%1`/`%2` numbering. In this file, the `gross` helper must keep its range check and its `c - 32` conversion exactly. The order of operands in the `while` condition must not shift either, because the `bis < m_eintraege.size()` bounds check has to stay first to short-circuit before indexing. Reordering includes is harmless only if no header depends on another being included first. Moving `GridFuncs.h` in the import code probably fine, but it still deserves a compile check.

Everything else that shares this layout should be reformatted in the same pass, so the style does not end up half-applied. That covers the validation helpers `klein` and `ziffer`, the `idZeichen` condition, the import messages and the Provia reader. The formatter configuration itself probably needs to live in the repository so that others produce the same output.

Since no logic changes, no new behavioural test is needed. The existing tests for duplicate grouping, the duplicate question text, and the import messages should pass unchanged. That pins down that the message strings, including the "Datensätze %1 sind gleich" text and the "… und %1 weitere" suffix, are byte-for-byte the same. A formatting check that reports no differences after running the formatter would guard against future drift.